The command-line card tool has no way to get at a card's QR code. There is no command that writes the code on its own as a picture a print shop or a web page can use. `dump` also stops at the text sections, so a card that carries a code shows neither where the code sits nor what it encodes.

I want a `qr` command that writes the code as a PNG or an SVG. It should take an optional size in millimetres and a dpi, and it must refuse sizes too small to scan. I also want `dump` to report the code's section and its vCard text, so scripts and tests can check both without opening the designer.

The command dispatcher in `run` handles dump, new, render, sheet and a few more. After those, an unknown word throws `UsageError`. The `kUsage` text describes `dump` as listing sections from cPage through cQQ, which was complete until cards could carry a QR code in a cQR section. I need to extend both the dispatcher and the help text so they match what the tool library now offers.

For the new `qr` branch I build a `CardTool::QrRequest` from the parsed options and hand it to `CardTool::qr`. I reuse the existing `o.output`, `o.size`, `o.dpi` and program-folder options rather than adding new ones. The catch is that `--size` means pixels for thumbnail but millimetres here, so the help text has to say millimetres plainly.

When `--size` is absent I pass 0, and the library takes that as "the card's code's size, or the size a new code takes". When it is present I bound it with `number(p, o.size, QrCode::kMinSizeMm, 1000)`, so a size below the minimum is a usage error before any file is opened. The dpi defaults to 300 and is bounded from 1 to 2400. I need `render/QrCode.h` for the constant. Even a size within these bounds can make a module smaller than 0.25 mm, depending on how many modules the vCard needs. That refusal lives in the library, which reports the reason and the smallest size that reads. So I describe it in the usage text but don't check it here.

For `dump`, the help text gains two things. The cQR section appears only when the card has a code, and a "vCard" member carries the encoded text, or null when the texts exceed what a code holds. That wording should match the header comment on `dump` and what `dump` now emits. `cardJson` now leaves the object open so the vCard member can follow. The PNG output is snapped to whole pixels per module at the given dpi, and SVG is vector squares, so I say both in the help.

Tests should cover the following:
- `qr` with no `--size` on a card with a code uses that code's size.
- On a card without a code, `qr` uses the new-code default of 18 mm or more.
- An explicit size below `kMinSizeMm` fails as a usage error.
- A size that passes the bounds but gives modules under 0.25 mm fails with the library's message.
- The `.svg` extension is matched case-insensitively.
- `dump` prints cQR only for cards with a code, and prints `"vCard": null` for oversized texts.
- The usage text still lists every command.